The Tools menu of the main window offers host settings, download and the show check, but nothing for host planning or for loading all hosts. The command line can already load every host, so the editor should offer the same. A question about check errors should come before that load.

Today the MainWindow test expects the third menu to hold exactly three actions, host settings, download and check show, each with an object name, menu text and editor command id. I want two more entries there, a host plan and a load-all-hosts action. They go after a separator, because they act on the field as a whole rather than on the current show. The test should pin down the whole sequence. That covers the separator, which I express as an entry with an empty name, empty text and command 0, and the order and command id of each new action. That way a dropped or misplaced action fails. The Edit and Help menus stay unchanged.

Beyond the test, the window header needs the OnHostPlan and OnLoadAllHosts slots. It also needs a helper that returns the field store path as a std::optional<std::string>, so a cancelled choice simply yields nothing. The strings module gets a question telling the user how many errors the show check found and asking whether to load all hosts anyway. I still need to add the menu texts, command ids and the .ui actions, and to check the new string's wording. The cancelled-download checks in the CLI tests repeat the same assertions twice, so I'm moving them into one helper while I'm there.